Today every run of a statement hands its MATCH chain, or the pattern of a streamed shape, to the runtime as raw syntax. The runtime then works out the pattern's operators again on every run, so the pattern side of a statement is never compiled once and reused. The debug plan print also cannot show the pattern operators the runtime would actually use. I want the executor built for a statement to hold the pattern side as compiled by the host, and to pass it back on each run. Hosts that compile nothing must keep working as they do now.

Right now the executor's `Host` interface has `stream(shape, limit, consumer)` and `match_chain(query, cap)`. The executor objects, `StreamSource` and `MatchRows`, keep pointers into the plan and the query, besides a description and, for `MatchRows`, a cap. Each call therefore sends the runtime syntax only. For a streamed shape it runs `matcher_.stream_path_pattern` on `*shape.pattern`, or `stream_optional_tail` with `settings_.chain`, and redoes the pattern work every time. Nothing the runtime compiles can outlive a single call, and nothing can feed the debug print.

I'll add an opaque `CompiledMatch` type to the executor interface. It has a virtual destructor and one `describe()` that returns a `plan::Operator` for the debug print. I'll also add a `compile_chain(query, shape, counted_from)` hook on `Host`. Its default returns null, so existing hosts and test doubles still compile. Null keeps its current meaning: the chain runs uncompiled and the print comes from the plan. I keep the type opaque on purpose. I could expose the runtime's `MatchOp` or `StatementStep` in the executor header instead, but that would tie the executor to matcher internals, and those depend on the graph type the runtime is templated on. The executor owns the compiled object as a `unique_ptr<const CompiledMatch>` and passes a raw pointer back through `stream` and `match_chain`. So it is built once per executor and lives as long as the executor does.

For edge cases: a null `shape` means no streamed pattern, and a `counted_from` of 0 means no statements are taken as counts. The runtime has to fall back to its existing paths whenever it finds no compiled form for a given pattern or optional tail. It checks this through `compiled_op` and `compiled_steps`, and a `ChainScope` puts the compiled object in place for the duration of the call. `ExecHost` forwards `compile_chain` to the runtime, `StreamSource` and `MatchRows` take and store the compiled object, and the test host's overrides need the new parameter.

The test should pin down the debug print under `KELVRA_DEBUG_PLAN`. It should equal "plan:\n" followed by `print_plan` of the plan root, across a varied set of queries. The set covers counts, OPTIONAL MATCH with and without WHERE, unions, cross products, inline predicates, quantified paths, shortest paths and optional quantifiers. Each query runs once with the join engine enabled and once with the matcher alone.